When several times reach the readout within one frame, the frame's repaint covers the wrong digits. A digit that changed only in a held-back time, such as the seconds, is never repainted and shows stale, while the hundredths, already painted with the first time, get painted a second time. The frame's paint should cover exactly the digits that changed since the last paint. The tests should also stop reading pixels right after drawing. The readout now holds paints back until the frame, so those checks race the frame and need to wait for it.

The readout coalesces updates. The first time is painted at once, and later times within the same frame are held back so that one paint at the end of the frame shows the latest. The test TimesWithinOneFrameArePaintedOnceWithTheLatest currently records this outcome: image 1 painted twice, image 2 painted twice, and nothing else painted. That is wrong for the times that test draws. The hundredths (image 2) changed only with the first time, which was already painted. The seconds (image 4) changed only in the held-back times. So the frame repaints a digit that is already current and skips one that is stale. Probably the frame's paint uses the changed set from the update it already painted, instead of gathering the digits that changed in every update it held back.

The fix is for the held-back paint to collect every digit changed since the last actual paint, and to paint those with the latest text. I prefer collecting to diffing only the last update against the one before it. Between two held-back updates a digit can change and then sit still, so the last update alone would miss it. With the fix, the expected counts become: image 1 twice (the first time, then the frame's last), image 2 once, image 3 none, image 4 once, and images 5 to 12 untouched. These go into the test as exact numbers, because they are what pins the bug down.

There is a knock-on effect. Since the readout defers its paints, Draw alone no longer guarantees the images are painted when the next line runs. ImagesShowTheirDigits and SeparatorsOfMissingFieldsAreNotDrawn check LimePixels directly after Draw. I'll give the fixture a small helper that draws and then waits FrameWaitMs() with QTest::qWait, and switch those pixel checks to it. The Relayout step in the separator test checks image 11 straight after the relayout, without a draw. I'll leave that one as it is, but it is worth watching if it turns flaky. The first test keeps using plain Draw, because there the timing itself is what it examines.

Elsewhere, the main window test ADisplayTickRepaintsOnlyTheDigitsThatChanged takes its baseline paint counts after a DisplayTick. With processEvents alone, a held-back paint could land after the baseline and spoil the counts, so it should wait about a frame (60 ms) first. The countdown test locates countDownTimer with findChild. The window sets the timer's object name, but without a parent findChild probably cannot find it, so the window should parent the timer to itself. In the same test I'll assert the clock is Running after Return, so a failure to start shows up plainly. Its final expectations for the stopped text and the last lap line depend on how the countdown ends now, and they need to be checked against that behaviour rather than the old preset.

The tests should pin down three things: exact per-image paint counts across a coalesced frame, pixels only after a frame has passed, and a baseline for the display tick that no late paint can move.